The code in this file is not laid out the way the project's formatter would lay it out. The Windows-1252 table for bytes 0x80 to 0x9F packs eleven values per line. The escape switch in the literal-string writer puts each case and its break on one line. Because of this, any run of the formatter over the file produces noise, and a formatting check fails. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change at all.

Right now cp1252_high holds its 32 code points in rows of eleven, with a hanging indent. The switch in literal_body_write keeps each escape assignment and its break on the same line as the case label. This compiles and works, but it is not what the formatter produces. The formatter wants the table continued under the opening brace at eight values per row. It wants each case label on its own line, with the statement and the break indented beneath it. Other files in the tree get the same treatment: trailing comments are realigned, short loop bodies are joined onto one line, and an access specifier is indented by one space. So this is probably one formatting pass over the whole project, not a change just to this file.

I am going to apply the formatter's output rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. Adding formatter-off markers around the table would keep the old look, but it leaves special cases for readers to trip over. Accepting the tool's output keeps future changes clean.

The risk is changing meaning by accident. The 32 table values must stay in the same order, and the escape strings must stay identical: backslash-n, backslash-r, the escaped parentheses and the doubled backslash. The default case must still say continue, so that plain bytes extend the current run. After reformatting I will compare the token stream, ignoring whitespace. No new test is needed. The existing tests that write literal strings with newlines, parentheses and backslashes, and that map high Windows-1252 bytes, should pass unchanged. A formatter check in the build would stop the layout from drifting again.